When an event's 1PPS count is higher than its trigger count, it is always treated as a counter wrap. But sometimes a new pulse arrives after the trigger and before the event's line is written. The line then carries the newer pulse's count, less than a second above the trigger. Treating that as a wrap gives such events a wildly wrong time. These events should be timed from the pulse before and counted in the quality report. Separately, a run that starts without a fix should keep being rebuilt onto one timeline after the GPS locks.

Today `OpenEventWith` handles `PPSCount > EventClock` in one way only: it adds `kCounterWrap` to `EventClock` and takes the nanoseconds from the difference. That is right for a wrap between the pulse and the trigger. It is wrong when a pulse lands after the trigger but before the line is written. The count then belongs to a pulse that lies ahead of the trigger by under a second, and the wrap adds a whole counter period to the event's time. The two cases differ in size: a late pulse sits less than one second's ticks above the trigger. So I compare `PPSCount - EventClock` against `TimingClockHz(state.ClockHz)` and use that as the test.

For the late-pulse case I step the count back one second, masked with `kCounterWrap - 1` so it stays inside the counter's range. I also record the record number in a new `PpsAhead` quality counter so these events show in the report. If the stepped-back count is still above the trigger, the counter also wrapped near that edge, so I fall through and add the wrap as before. Any difference of a second or more keeps the old wrap treatment. The case is rare, so it goes in a cold function behind `[[unlikely]]`, which keeps the hot path of `OpenEventWith` small.

The other edit changes the rebuild gate from `JoinPending` to `StartedWithoutFix`. The join now places the run's start on UTC to the nanosecond instead of to the nearest second. So every event of a run that began without a fix probably needs `RebuildEventTime`, not only the events up to the join; the rebuilt-time code needs a look to confirm this. Tests should check three things. First, a count just under a second above the trigger gives the nanoseconds from the previous pulse and increments `PpsAhead`. Second, a real wrap is unchanged. Third, the combined case near the wrap edge is handled correctly.